A policy that holds its scheduler, and is therefore still incomplete when the scheduler is instantiated, can fail to compile or can be judged not to meet OrderingPolicy on the large-k full-ordering path. It should be accepted once it is fully defined. A policy that really lacks the ordering method should still get a clear error.

Today run_full_ordering is a member template with a requires OrderingPolicy<Policy> clause on its declaration. When a policy type holds the scheduler as a member, the scheduler's members are declared while Policy is still incomplete. At that point the concept can be evaluated, and it comes out unmet because fill_from_full_ordering is not visible yet. Compilers cache a concept result for the same arguments, so the unmet answer probably sticks. Later calls then fail even though the finished policy qualifies.

I want the check to run only when the body is instantiated, which happens on call, when Policy is complete. So I am dropping the requires clause and putting a static_assert with a readable message at the top of the body. The Cursor parameter keeps its RowCursor constraint, since it does not depend on Policy. There is a cost: run_full_ordering no longer shows up as unavailable in overload resolution or requires-expressions. Any code that relies on probing it that way still needs a look. A test should have a policy that owns its scheduler and calls run_full_ordering. It should also check that a policy without fill_from_full_ordering still hits the assert.